Several dialogs in the coupon statistics and editors modules build their Greek captions, button labels, file filters and message texts through a small project-specific UTF-8 text helper. Each of those two modules carries its own copy of the helper's header. That is duplicated plumbing for something Qt already does, and anyone reading the forms has to look up a custom wrapper to see how plain text becomes a QString. The UI code should use Qt's standard UTF-8 conversion and drop the helper includes. Every visible string, including keyboard mnemonics and %1 placeholders, must read exactly as it does today.

Today the forms include a local utf8_text.h header, from couponstats/ui in one module and editors/ui in the other. Every Greek literal goes through Utf8Text before it reaches a widget. In the summary dialog TKupStatAllFrm this covers the seven Panel1 button captions, the window title taken from kSummaryCaption, and the two ShowMessage texts from kSaved and kSaveFailed. The second of those has fileName appended to the converted text. The sibling files follow the same pattern for group box titles, checkbox text, name filters, message box captions and the print header that uses kCredit.

The helper adds nothing Qt does not already provide. It probably just decodes a UTF-8 byte string into a QString, which is what QString::fromUtf8 does. Before I remove it I still need to check its definition, to make sure it does no normalisation, trimming or caching that the new call would silently drop. Keeping two copies of the same tiny header in separate modules is the real cost here, and I want the forms to read in plain Qt terms.

I choose QString::fromUtf8 over the alternatives the code suggests. QStringLiteral is already used for ASCII strings such as "0", "txt" and "GO!", but it only accepts literals. Several call sites pass named constants instead: kSummaryCaption, kSaved, kSaveFailed, kCredit, and the caption member of the label/edit pairs in TKupstatFirstPage. Those are probably const char pointers, like kNoCompetitionInSeasons. fromUtf8 handles both literals and pointers, so every site gets the same treatment. Routing these strings through tr() would bring in translation machinery the project does not use, and it is out of scope.

A few cases need care. Mnemonic ampersands such as "Ε&ΚΤΥΠΩΣΗ" and "&ΥΠΟΛΟΓΙΣΜΟΣ" are plain characters in the byte string, so they pass through unchanged. The proposal-mismatch message is two adjacent literals joined at compile time and then given .arg(number). The conversion has to wrap the whole joined literal, so that both %1 occurrences are still replaced. The ternary in OptionsLabel compares against a QStringLiteral and returns either the converted "ΟΛΟΙ" or n, and both branches stay QString. Concatenations with fileName and with FormatDateTime output keep working because the left operand is already a QString. Once no caller is left, both utf8_text.h headers can go, along with any build entries that list them. A project-wide search has to confirm that nothing else includes them first.

For tests, I want checks that show the visible text is unchanged. Constructing TKupStatAllFrm and checking the window title and the BtnPrint and BBtnCalc captions, ampersands included, against the expected Greek strings would catch any decoding slip. Forcing SaveProposal to fail should show a message that starts with the kSaveFailed text and ends with the file name. The first page's "ΚΟΥΠΟΝΙ" group title after InitGrid is another good check. The ShowProposalMismatch text should contain the coupon number in both places.